The import memory benchmarks only cover files that are imported straight through. They say nothing about the preview sheets, where every refused or changed row becomes a line that is laid out. Nothing measures peak memory or outcome for several worst cases: a student list at its byte limit whose every row is refused for long bad cells, a backup's students.csv filled with the same rows, a backup that updates every one of 200,000 stored students and is applied from the sheet, and a backup whose single requirement group lists hundreds of thousands of courses, restored twice. These need bench coverage so that a regression in sheet memory shows up.

The benchmark file already has scenarios that write one oversized input, hand it to a child process with a mode string, and report the file size, the limit, the peak resident memory and the outcome. The calendar scenario is the most recent example. The child side is gaining sheet modes for the preview views. It has `students-sheet`, which shows a `StudentImportPreviewView`, settles its list and applies from it. It also appears to have a backup sheet built around `BundlePreviewView`. My job on this side is to produce inputs that stress those sheets and to name the new scenarios in the header comment.

For refused rows, the costly case is probably the message text. A control character is rendered as "<U+0001>", so a 199-character cell of them grows several times over when it is quoted back in a problem line. I want both the control-character shape and a plain-letters shape, so the expansion cost can be compared against an ordinary refusal. The columns are two dates and a number ("Expected Graduation Date", "GPA", "Graduation Date"), so each row gets three refusals. I write a helper that builds one row, serializes it once and appends it until adding another would exceed the byte limit or the row cap. For the standalone list the header is just those three columns. For the backup I reuse the sample bundle's students.csv header, which means each row also lacks an Orvane ID. I run both through `run` with the respective sheet mode. The backup's folder size is measured with `folderBytes` against `maxBackupFolderBytes`, since the other files from the sample bundle are written alongside.

The update case needs a store that already holds 200,000 students. I restore one first through the plain `backup` mode. That run is only setup, so I check that its outcome is "imported"; if it is not, I print the outcome to stderr, remove the store and skip the shape. The first ids come from the sample rows, because other bundle files link to them, and the rest are fresh UUIDs. Microsoft IDs become "B1", "B2" and so on, so they stay unique. The second backup then either shifts every row's other fields to the next sample row, which changes every field, or in a bare form keeps only the required created and modified dates at "1/1/2025" and replaces a 560-character Courses Taken with a different one. These cover many small diffs per row and one long diff per row. Only the second import is measured, via `reportPeak`, because `run` does not accept an existing store.

For course lists I append N fresh catalog courses and one group row that joins all their ids with semicolons, at 25,000, 200,000 and 400,000. The first restore into an empty store and the second over it probably take different paths, one of which compares against existing data, so both go through the sheet and both are reported.

Edge cases: the sample bundle may be empty or fail to parse, and then the scenario returns quietly. `writeRefusedRows` returns 0 on a failed write. Stores and folders are removed between shapes so one run does not feed the next. I need `<cstdio>` for `fprintf`. A bench run should pin down that every shape reports a line: the refused lists should show refused outcomes rather than "imported", and the update and course-list shapes should end imported with the sheet fully laid out.